When the StatusBD table exists but lacks the columns the status report expects, such as 'Hora da liberação', the database status report should not fail silently or abort. It should still list the rows it can read, then add a clear error line naming the table and the missing column, so support staff can see what is wrong.

ObterStatusDoBanco fills a vector of report lines and returns whether everything went well. The existing test FimDaAnaliseExigeAsColunas suggests the code already cares about required columns. But a StatusBD that has only a Status column probably raises an exception, or yields an empty report, when the code asks for 'Hora da liberação'. What I want is for the function to catch that read failure for StatusBD and turn it into a report line starting with "*** Erro ao ler 'StatusBD': ", with the exception text kept in it. The lines already collected, such as the "ok" value, stay in place, and the function returns false.

I could check the table schema ahead of time instead. Catching the error where the field is read is simpler, and it covers other missing columns the same way. The test drops StatusBD and recreates it with only a Status column holding "ok". It expects exactly three lines: probably a header first, then "ok", then the error line. The error line must mention 'Hora da liberação', which pins that the message names the missing field. The return value must be false.